When the skeleton has nothing loaded, its draw call returns before touching the pipeline. The solid rasterizer state and the line shaders stay whatever the model's draw left behind, so later drawing depends on what came before. Draw should always set its rasterizer state and its line pixel and vertex shaders, even when it has nothing to draw, and still draw nothing in that case.

Today `skeleton::draw` returns `E_POINTER` for a null context. It then returns 0 early if `m_bLoaded` is clear, either buffer is missing, or `m_nIndexCount` is zero. That early return comes before `RSSetState`, so an unloaded skeleton leaves the rasterizer and shaders as the previous drawable set them. The old comment says this was on purpose, but it makes the pipeline state after the call depend on load state. I want the states set first, unconditionally: the solid rasterizer, plus `m_aPixelShaders[1]` and `m_aVertexShaders[1]`. After that, the early return runs. The alternative, having callers set these states themselves, would spread the skeleton's knowledge of its own shaders around. Setting them here keeps it local.

I'm narrowing the early-return condition to the loaded flag and the two buffers. If the buffers exist but the index count is zero, we fall through to `DrawIndexed` with zero indices. That should draw nothing, but the constant buffers and input assembler get set along the way. The null-context check stays first. If the shader slots were never filled, the calls bind null, which probably just unbinds.

A test should build a skeleton with `m_bLoaded` clear and its own rasterizer state and compiled line shaders in slot 1. It should clear the context's state first. Then it checks that draw returns 0 and that `RSGetState`, `PSGetShader` and `VSGetShader` give back exactly the skeleton's objects.